D3DCompile's error output is uneven and sometimes misleading. Diagnostics that lack a "name:line:" prefix appear with no source name. glslang's trailing "compilation errors. No code generated." noise passes straight through. The HLSL parser's "name(line): error at column ..." summaries are left in a shape editors cannot jump to. Worst, compiling with an entry point that does not exist succeeds, because glslang only warns about it. Every diagnostic line should name the source in the usual "name:line: error: msg" form, and a missing entry point should fail the compile. Fault injection and live-blob counting should also go through the platform's shared test hooks.

Today format_log only rewrites lines that begin with "ERROR: " or "WARNING: ". When such a line starts with "name:" followed by digits and ": ", the kind text goes in after that prefix. Lines with neither marker go out verbatim, and marked lines without a location go out with no source name at all. The intent is that every line names the source, so I start kind as an empty string instead of null. Any line whose text does not begin with "name:digits: " then gets "name: " plus kind in front, and located lines get kind inserted at the location boundary as before.

There are two glslang artefacts to handle first. The "compilation errors. No code generated." summary carries no information, so I drop any line containing it. The HLSL front end also emits "name(line): error at column c, ...". If the line starts with name followed by "(", and "): error at column " appears after it, I rebuild it as "name:line: error: " plus the text starting at "at column". Then I clear kind, so an "ERROR: " marker that was stripped earlier does not add a second "error: ". The rebuilt line then goes through the normal location check and matches the "name:digits: " prefix, so nothing more gets inserted. I am not checking that the parenthesised text is numeric. If it is not, the result is just a slightly odd location, which is acceptable.

The missing entry point is the real correctness bug. glslang links fine with only a warning, so D3DCompile currently returns code for a shader that has no entry. After link and mapIO I check shader.getIntermediate()->getNumEntryPoints(). If it is below one, I append "ERROR: entry point '<entry>' not found" to the raw log and force ok false. That reuses the existing failure path, and format_log then turns the line into "name: error: entry point ..." because it has no line number. Reaching the intermediate needs the localintermediate.h header from MachineIndependent. That is a glslang-internal header, but it is the direct way to read the count, and it is better than scraping the warning text.

The local injected_fault stub always returned S_OK and existed only as a placeholder. I am replacing it with hook_enter("D3DCompile") from common/hooks.h, so the platform's fault injection and call counting see a named entry. The blob module drops its private g_live_blobs counter and the hlsl_blob_live accessor. It reports through hook_live_add(+1/-1) instead, so any remaining callers of hlsl_blob_live will need updating.

Edge cases to keep in mind: a source name containing ":" or "(" still works, because the match is a plain prefix compare. Blank lines are still skipped before the new checks. Warnings without a location become "name: warning: ...".

Tests should pin these down. A bad entry-point name must fail and produce a message naming the entry. The parser's column-style error must come out as "name:N: error: at column ...". The "No code generated" line must never appear. Every output line must start with the source name. Blob counts must balance through the hook after the blobs are released.